Creating many short-lived databases eventually runs out of instance addresses, even when only a few are alive at once: an address is never handed back when its database goes. Once the addresses are spent, a new database quietly gets the "none" address and can no longer be told apart from no database. Destroyed databases should free their addresses for reuse. If every address really is in use, creation should fail with "Instance Address Overflow !" instead of producing an unusable database.

Today New, and LoadFromStream unless the stored address is kStart, set InstAdr straight from Ctx().instMan.AllocInstAdr(), and the destructor only releases the handle. The allocator therefore only ever moves forward. After enough creations it reports the overflow and returns TDBInstMan::kNone, and that value is stored as the database's address. A database with kNone is indistinguishable from "none" and is effectively lost. Meanwhile nearly all earlier addresses may belong to databases that no longer exist.

I'll put the allocation in a single private helper used by both paths. It records the address the manager handed out in its own member, because InstAdr can be reassigned later and the destructor must return the address it actually took. It also records the manager's generation, and it throws Exception("Instance Address Overflow !") when it gets kNone, so creation fails instead of returning an unusable database. The destructor gives the address back together with that generation. This means the manager needs ReleaseInstAdr and Generation, and ResetInstAdr presumably has to start a new generation. That way a database from an earlier numbering cannot free an address that now belongs to a renumbered one. Fresh addresses should still be handed out before released ones, so numbering after a reset stays in build order.

There are edge cases in the destructor. When New throws, the destructor still runs with kNone or the member defaults. In the kStart branch of LoadFromStream no address is taken at all. The manager's release must treat these as no-ops, and that still needs a look. The test should create 100000 temporaries without any report, keep the retained addresses distinct, check that an old database freed after a reset leaves -32767 alone, fill every address to get the throw plus a single message, and check that freeing one address lets creation succeed again.